Trees that a plug-in or a paste builds can take more than one save-and-open cycle to settle. An AIR placed on a HOLD's begin but later than the HOLD's end is one example: the first reading puts it in one place, and the next reading puts it somewhere else. Today only the plug-in host keeps re-reading until nothing moves. The shape plan, the readers' finishing steps and the paste path each settle differently, or not at all. I want one rule for the shape the file gives, one that already reads back as itself. Then every chart the editor holds would be exactly what saving and opening it produce.

At present `BringNotesIntoFileShape` runs a loop of at most `kMostReadings` (8) passes. Each pass calls `ReadOnce`, which does three things. It finds the tops of the named notes' trees, reshapes each stretch from last to first through `Reshape`, and records the undo actions, including a before and after `UndoActionRootOrder`. As it goes, it copies the reshaped roots that still have children into `readAgain`. The loop feeds those roots back in as the next `NoteChangeList` until a pass yields none. The iteration exists because the reader sorts children by tick only after placing them. A note placed below a begin can therefore end up after a piece that the next reading places it under instead.

The trouble is where this repetition lives. It belongs to this host function alone. The plan that the rest of the code relies on, and that `Reshape` probably consults, describes only a single reading. So the plan, a check of whether trees already have file shape, the readers' finishing step and the paste path could each disagree with what the host ends up producing. The rule about re-reading belongs in the plan itself. The plan should read the trees again until a reading changes nothing, with its own upper bound, so that its result already reads back as itself. Once it does that, a single pass here is enough. `ReadOnce` folds back into `BringNotesIntoFileShape`, and the `readAgain` bookkeeping goes away, together with `copy_if` and the `<iterator>` include. Keeping a second loop here would only hide disagreements between the plan and the host.

I need to check the edge cases. A tree of one note never needed re-reading, and nothing changes for it. Trees that already have file shape should produce no reshape. The undo records now come from one pass, so the root order changes once, after the last stretch, and one undo step covers everything. I still need to confirm that `Reshape` really takes the settled plan and not a one-reading variant. If it doesn't, this single pass would under-reshape.

The tests should start from a HOLD whose begin carries a late AIR with an AIR-HOLD, and whose end carries its own AIR and AIR-HOLD, which settles only on the third reading. They should then cover random charts. For each one, the planned content should match what bringing the trees into shape gives. The note count should equal the kept entries, and the trees should pass the file-shape check and survive a write and read unchanged. Pasted text with odd trees should land in that same shape.